Several test files each carry their own copy of the plumbing that opens a second SQLite connection to a database file. One copy runs a list of statements to build a foreign or old-format file, another reads back a single column so a test can check what the store wrote. The copies differ slightly in naming and error handling, and each test that needs this writes it again. I want this plumbing to live in one place shared by the store tests, so that every test builds and inspects files the same way and new tests don't have to reimplement it.

Right now this history test file defines two helpers in its anonymous namespace. writeForeignFile opens a named QSQLITE connection to the path, runs each statement in turn, and stops running them after the first failure. It returns whether the open and every statement succeeded. queryForeignFile opens another named connection, runs one SELECT, and collects column zero as strings. Both name their connection from qHash(path) and call removeDatabase once the scoped handle is gone. A sibling test file has the same pattern in another form: an Inspector class with a counter-based name, plus an inline writer for a first-version database. So the duplication runs across files, not only within one.

The cause is that no shared test helper existed, so each file rolled its own. I plan to move this into a shared header, SqlFile.h, exposing execOnFile(path, statements) and queryFile(path, sql). The names describe what they do without the "foreign" framing. That framing only fit the import tests, and the other file uses the same helpers to write a first-version database. In this file, the callers in the import, corrupted-file and export-overwrite tests switch over one for one. The QSqlDatabase and QSqlQuery includes go away here because nothing else in the file uses them directly.

One obvious alternative is to promote the Inspector class to the shared place, since it also offers columnNames and returns QVariant values. I'd rather keep the two free functions this file already proved sufficient. Every comparison here is against a QStringList of text, such as the format/version string, counts and index names. The string-returning query matches those call sites without conversion. The other file still includes QSqlDatabase, so it probably keeps some direct use, and I need to check how it replaces column and columnNames before removing Inspector entirely.

Edge cases to preserve: execOnFile must still report failure if the open fails or any statement fails. The data-driven import test relies on that to build deliberately odd tables, and it QVERIFYs the return. The large damaged-file test wraps many inserts between statements ending in COMMIT. Only QVERIFY(execOnFile(...)) is known at that call site, so I need to check that the shared helper runs every statement on one connection, which the old helper did. Otherwise the COMMIT would not match its BEGIN. Connection names must stay unique and be removed afterward. Otherwise a second call on the same path, or a reader right after a writer, would hit a duplicate-connection warning or hold the file open. That file-handle concern matters most in the export test, which checks that a backup it could not overwrite still holds one row.

I also need the shared header to be picked up by every test target that includes it, and I should check the build setup for whether a matching source file is needed. The writer in the other file converts straightforwardly, since it already asserted each statement.

No new test is needed. The existing assertions already pin the behaviour down: the backup_meta format string, the print_history counts of 2 and 1, the single index name, the import counts, and the exact overwrite error message. If the helpers keep their semantics, all of these should pass unchanged. That is the check that the refactor altered nothing.